Fight tests can read what a control holds, such as a field's text, a label's caption, a bar's value or a button's state. They cannot ask whether a control inside the fight or flee window is showing at all. Scenarios need to check that a control is visible or hidden in its window, whether or not that window is open.

Today `shown(name)` handles a few names specially. It resolves "experience" and "energievitale" through the character sheet and "fuite" through the flee window's title. If the name matches a window's objectName, it reports "shown" or "hidden". Otherwise it finds the control in `combat()` or `wfuite()` and returns its content by type. A control's own visibility cannot be asked. I'll let callers append "?" to a name. I strip the "?" with `name.chop(seen)`, which chops one character when the flag is true, so the name still resolves the usual way. After finding the control, I answer with `isVisibleTo(control->window())` rather than `isVisible()`. That way the answer does not depend on whether the fight window itself is open at that moment.

The "?" is stripped before the special names are compared, so "experience?" or "fuite?" still meet those checks and return their usual answers. For those names the "?" is ignored. If the lookup fails, `control` is null and the call would crash, which is the same risk plain names already carry. A test should cover a control hidden inside a shown window, which should give "hidden". It should also cover a control in a closed window, which should still give "shown" if the control itself is not hidden. I'll update the comment to describe the "?" form.